The synthetic data generator can only build its true scale from one of the polynomial scale models picked by --fit. That leaves no way to produce data whose true error is a known overall anisotropic displacement, which is the case we most want to check the fitted scale against. We also cannot redraw only the noise while keeping the intensities fixed. Users should be able to give an overall displacement tensor as the true scale through --delta-u, in place of --fit. They should also be able to seed the noise separately through --noise-seed.

Right now `generate` calls `scale_factor(model, reflection_geometry(...), cell.lambda_sq)` in two places. The first is the loop that finds the largest S among the equivalents, which feeds `ceiling_max`. The second is the .fcf writing loop, which computes S per reflection before calling `observe`. The noise generator is seeded with `o.seed ^ kNoiseStream`, so changing the noise also changes the intensities, because both follow `--seed`.

I want one place that decides the true scale. So I put a `true_scale` lambda just after `model` is built. It returns `displacement_scale(*o.delta_u, rc, m)` when `o.delta_u` is set and the usual model value otherwise, and both loops call it. The ceiling and the written data then cannot disagree about S, which matters because the ceiling is computed from the same scale. I keep computing `g` in the writing loop, since `observe` still needs `g.sin2theta`. The model is still built even when delta_u is set. That is harmless, because `true_scale` never uses the model when delta_u is set. For the noise, I seed with `o.noise_seed.value_or(o.seed)`, so leaving the option out gives exactly the old stream.

Some edge cases matter. A negative-definite DU gives S > 1, and the ceiling logic handles that because it takes the maximum. Option parsing limits each component to [-1, 1]. Tests should check three things. First, without either option the output is byte-identical to before. Second, with a zero DU, S is 1 for every reflection. Third, changing only `--noise-seed` leaves Fc² unchanged and changes Fo².